When the camera chooser closes and the settings file cannot be written, and the capture then also fails to start, the user sees only the start error. The write error is lost. Both errors should be shown, in the order they happened: the write error first, then the start error.

In ChooseCamera1Click, the attempt to save the camera name already catches its error into writeError. That way the capture still restarts, and the saved error is rethrown afterwards. The problem is that VLDSCapture1.Start() can throw too. When it does, that exception leaves the function and writeError is dropped without ever reaching the user. I want to catch the start failure and, if a write error is pending, show it first through platform::RunGuarded. That probably displays the message box and swallows the exception. Then I rethrow the start error so the usual handler shows it second. I don't want to merge the two into one combined message, because each error keeps its own existing text. When there is no write error, the start failure passes through unchanged.

The test should make the settings path a folder so the write fails. It should also use a camera pipeline whose source file does not exist. It then asserts exactly two boxes: "Unable to write to <path>." first, a second one starting with "Can't start capture. ", and the capture not running. The test helpers should move to std::filesystem so the settings path is handled by its bytes.